Opening a folder in the file manager, sending the support mail from Settings, and opening the release page from the update alert each launch the default application in their own way. Only the release page gives the launched program the user's file-creation mask. All three should launch it the same way, so every program started for the user behaves alike.

Today openFolder hands the folder URI to g_app_info_launch_default_for_uri_async. It releases the Request into the callback, which takes ownership back, reads the GError, logs, and finishes the request. Settings' openWithDefaultHandler runs the same async call with its own callback. The update alert uses Gio::AppInfo::launch_default_for_uri inside a FileCreationMask::UsersMaskScope and catches Glib::Error. So the mask handling lives in one of the three places, and each error path has its own shape. I am moving the launch into a shared DefaultApplication::open(uri). It returns an empty string on success and a reason otherwise, and probably carries the users-mask scope itself, so the alert no longer needs that include.

In openFolder the request now stays owned locally with no release/reclaim dance. The empty-folder early return is unchanged. Failure logs the same message and calls finish(false, reason). Success calls finish(false). One difference is that the launch result now comes back synchronously, not through a callback. A test should pin that a failed launch yields a non-empty reason that reaches finish, and that a success finishes without one.